The enumerators of the open-file mode rule and of the runtime lock outcome use capitalised names such as MakePrivate, RequirePrivate, NotWritableByOthers, HeldElsewhere, Acquired and Unusable. This does not match the lower-camel-case naming the project wants for enumerators. All of them should follow that convention, and every caller and test should use the new spellings, so the code reads consistently. Nothing about how locks or directories behave should change.

Right now RuntimeLock::tryAcquireIn opens the lock directory through posix::openPrivateDirectory with ModeRule::MakePrivate. It opens the lock file through posix::openOwnFileAt with the same rule. It reports Outcome::HeldElsewhere when the path is already in g_held or when lockf with F_TLOCK fails, and Outcome::Acquired on success. Other code uses these enumerators too: the keychain lock and ensurePrivateDirectory use RequirePrivate and NotWritableByOthers, keychainBaseDirectory and DesktopEnrollment::acquireLock use the rule as well, and the runtime tests compare against Unusable and HeldElsewhere. The only problem is the casing of these names.

I plan a pure rename. ModeRule becomes makePrivate, requirePrivate and notWritableByOthers, and Outcome becomes acquired, heldElsewhere and unusable. These are probably scoped enums, which already keeps the names from clashing. So I rename them in place and add no compatibility aliases, since aliases would only keep the old style alive. Every call site has to change in the same step, or the build breaks. That covers this function, the keychain lock helpers, the desktop enrollment lock and the runtime tests. The declarations of ModeRule and RuntimeLock::Outcome themselves also need renaming, and I still need to search for any remaining uses, for example in logging or switch statements.

Behaviour must stay identical. The existing tests should still pass once they use the new names. That includes the symbolic-link refusal, the directory, FIFO and foreign-owner cases reported as unusable, and the second acquire in the same process reporting heldElsewhere. No new test is needed, because a compile failure would catch any use I miss.